Printing a label over TCP to a printer that answers status queries is slow. After the job bytes go out, the sender sits waiting for the printer's delayed TCP acknowledgement before it asks for status. Labels should complete as soon as the printer reports ready. The job must still be fully acknowledged and the printer's status confirmed clear.

In sendTcp the job is written with writeAll, and then waitAcknowledged blocks until the kernel reports that every sent byte has been acknowledged. Only after that, and only when answersStatus is set, does waitCleared ask the printer for its status. Many printers delay their ACK when they have nothing to send back, so the label stalls for that delay. There is a second cost: the status question is only a few bytes, and while job bytes are still unacknowledged, Nagle's algorithm holds the small write back.

I am swapping the order for status-answering printers. waitCleared runs first, and waitAcknowledged runs after it. The printer's reply comes after all the job bytes on the same stream, so it carries their ACK, and waitAcknowledged should then return almost at once. Both checks still run, so a printer that never acknowledges still ends in an error once waitCleared has returned. I am also setting TCP_NODELAY in connectTo so the status question goes out immediately. Printers that don't answer status keep the old path. A test should check that both conditions are still enforced, and that a status-answering printer finishes without waiting for the delayed ACK.